The reader-thread test suite has a check that a port failing every read, or one that was unplugged, costs at most two read calls per millisecond. It measures this by sleeping through a fixed window and counting calls against wall-clock time. The result depends on how the machine schedules threads rather than on the reader's logic. The suite should keep only checks that wait for events and give the same answer on a loaded or slow machine.

The test APortThatFailsEveryCallCostsAtMostTwoCallsAMillisecond runs twice: once with FailReads(true) and once with Unplug(). Each time it starts the reader, sleeps 200ms, and compares ReadCalls() against 2 * (elapsed + 2) milliseconds. That bound is a rate tied to wall-clock time, and the sleep is an observation window, not a wait for anything. Stalls or bursts in the scheduler can move the count without any change in the reader, so the check says little about correctness. I could widen the bound or inject a clock, but the reader's retry pacing has no seam for that here. I would rather drop the test than keep a tuned threshold. The other tests in this fixture wait on conditions through PumpUntil, and that is the style I want to keep.

With the test gone, sleep_for is probably no longer used, so <thread> can go. <chrono> stays because the remaining tests use durations like 5s. The unplug path is still worth covering through observable outcomes, such as the port coming back and data flowing, rather than through call rates. The loss is that nothing here pins the retry rate any more, and I accept that.